An SVG whose declared size exceeds the largest image side allowed, such as a viewBox of 100000 by 50000, is refused outright today. Its dimensions cannot even be read. The reader should still report the true size, and a render at a smaller requested size should still succeed. Only a render at the document's own oversized size should fail.

Right now documentSide rejects any document side above MapGenerator::MAX_IMAGE_SIDE. That rejection reaches getImageDimensions, so a big viewBox looks like an unreadable document. Yet nothing stops drawing it scaled down, because the image that would be too large is only made when rendering at the document's natural size. So I want documentSide to check only that the float fits an int: non-negative and below 2147483648. The decision about whether an image of that size may exist then belongs where the image is made. That code probably already enforces the image-side limit for requested sizes, but I need to check that it also applies when the natural size is used via -1, -1.

The test should pin down three things for a document with viewBox 0 0 100000 50000. Dimensions come back as 100000 by 50000. A render at -1, -1 fails. A render at 20 by 10 succeeds. The existing checks for tiny documents and negative sizes must keep passing.